When a project file fails to load, or loads only after repairs, the user gets a bare error code and no hint of what went wrong. The loader should say why a clip (film) record was repaired or dropped. It should also say which media files lack a stream the project asks for, so a broken or moved project can actually be diagnosed.

Today Film::ReadRecord fills a film from its record and returns only a number: 0, 18 for repaired, or the error that drops the film. The project reader around it is gaining a reason string for its own failures, such as short files, out-of-range values and wrong lengths. It is also gaining a list of files lacking a stream. None of that reaches inside a film record, because ReadRecord has no channel to pass back why it failed. Folding the explanation into the return code would break every caller that compares against 18 or the error codes.

So I give ReadRecord an optional out-parameter, a pointer to a notes struct that is only forward-declared in this header. It defaults to nullptr, so existing callers compile unchanged, and ReadRecord must check for null before writing. The notes carry a why-string and entries of type Lacking, which the reader collects into its vector. Tests should pin down three things. The return codes must stay the same whether notes is null or not. A dropped record must fill in the reason. A source file missing a requested stream must appear in the lacking list.